The view tests and the benchmark each keep their own copy of the same recursive walk that finds a QML item in the keyboard window by objectName and reads the text it shows. The copies already disagree: the test reports a missing item as "(no such item)", while the benchmark gives an empty string. The keyboard view should answer these questions itself. Given an objectName, it should return the item and the text that item shows. Every caller should then get one behaviour, including when no window exists yet, and the walk should not be copied again.

Today the test file defines `findItem`, which checks an item's objectName and then recurses through `childItems()`. On top of it sits `shownText`, which starts from `view.window()->contentItem()` and returns the item's "text" property, or "(no such item)" if nothing matches. `click` calls `findItem` directly. The benchmark holds a near-identical pair, with `shown` returning an empty QString instead. Both start by dereferencing `view.window()` without checking it.

The lookup belongs on `KeyboardView`, which owns `m_window`. So I am giving the view an `item(objectName)` that guards on `m_window` and walks from its content item, and a `shownText(objectName)` built on it. The recursive helper moves into an anonymous namespace in the view's source file, and the header only needs a forward declaration of `QQuickItem`. I considered a shared test-helper header instead. It would still need the window from outside, and the benchmark is not a QtTest target, so a method on the view is the simpler common home. In the test, `click` switches to `view.item(name)`, and the comparisons in `clicks` and `replay` call `view.shownText(...)`.

One behaviour does change in the test. A missing item now yields an empty string rather than "(no such item)". For the fixed expectations in `clicks` ("refused key 406", "unlocked", the captured position), a missing item still makes QCOMPARE fail. The failure message is just less explicit. In `replay`, each expected line is compared with name, a space and the shown text. A missing item and an empty text now look the same, so an expected line with an empty text would probably need a look. I am accepting that in exchange for one consistent contract, documented in the header as "null and empty when there is none". `click` still reports a missing item through QVERIFY2 on the null pointer.

The existing `clicks` and `replay` tests should keep passing unchanged and are the main check. The benchmark's `lastShown` check should behave as before, since it already used the empty-string convention.